The source no longer matches the project's formatter settings. Trailing comments in the error-code list and in the ErrorRecord fields were aligned by hand into wide columns. Elsewhere, lines run past the column limit, and short function bodies sit on one line. Whenever anyone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into their real change, which makes review harder. I want this header, and the tests and sources beside it, to match what the formatter produces, with no change in behaviour.

The header declares the error codes in the err namespace, such as kInvalidCall = 5, kOverflow = 6, kSubscript = 9 and kDriveNotReady = 72, along with the ErrorRecord struct. Their trailing comments were padded by hand so they line up in a column. The column was wider than the one the formatter computes, and it ran across declarations the formatter treats as separate alignment groups. The formatter aligns trailing comments only within consecutive lines that carry them. So kOverflow's comment lines up with kInvalidCall's, while kSubscript's stands alone with two spaces. In ErrorRecord, modl and line form one group, func through mode form another, and apierr is by itself after rtl. The fix is to reflow to exactly that grouping.

I could instead turn off comment alignment or add format-off guards to keep the hand layout. But then this header would become the exception to the project style, and the next person would fight it again. Accepting the tool's output is cheaper and stays stable. Nothing semantic changes: every value, name, default member initialiser and comment text stays the same, so ErrorRecord's layout and the code numbers the catalogue and tests rely on remain as they are.

The same pass has to cover the neighbouring files. The tests for errors and drawing, and the cycle-transform source, are wrapped at the column limit, and one-line function bodies such as code_of, failing_operation and CycleTransform::overflow are expanded. The table-driven tests are repacked too: the errno table, the code list and the divisions struct. No new test is needed. The existing tests should pass unchanged, and they already cover the values: MapErrno.ByMeaning checks each mapping, and ErrorMessage checks that every code has one catalogue line. A formatter check in dry-run mode would catch any future drift.